DICOM files whose pixel data is JPEG 2000 or High-Throughput JPEG 2000 compressed can't be analysed today, because the DICOM toolkit has no codec for them. Such files should decode like their uncompressed equivalents. Syntaxes that still can't be decoded should be refused with an error that names the syntax.

Right now compressed DICOM goes through DCMTK's registered codecs only: JPEG baseline, extended and lossless, JPEG-LS, and RLE. The header comment of this file says exactly that. A JPEG 2000 or HTJ2K transfer syntax has no codec in this DCMTK, so those files fail. The project already links OpenJPEG for standalone JPEG 2000 pictures. I'll extend that decoder to return the raw samples and hand the first frame's codestream to it, instead of adding a DCMTK plugin. The decoded samples should then become uncompressed pixel data, so they go through the same VOI LUT, windowing and MONOCHROME1 path as any uncompressed image.

There are edge cases. A frame can span several fragments. The offset table item has to be skipped. A new frame begins at a fragment that starts with SOC and SIZ. Anything else compressed needs a refusal that names the syntax. The file comment and the CLI usage text need updating. Tests should check that each compressed/uncompressed pair decodes to identical pixels, and that refused files give the listed reason.